Drawing copies from fully prepared geometry is exact but slow while copies are in flight. Simplified outlines are faster, but they shift landed pixels on a test scene, so they are not the default. Flight frames should become faster, and the landed picture, which stays on screen longest, must stay exactly as it is now.

Right now the preparation mode is one of none, full or simplified, and the default is full. preparedFor passes one tolerance to pieceGeometryFor: landedTolerance when the mode is simplified, otherwise 0. The flat landed mesh and the per-region meshes for copies in flight are simplified together, so I can't get faster flight frames without also moving pixels of the landed copies. I'm adding a fourth mode, flightSimplified, and making it the default through a named constant. For that, pieceGeometryFor and preparePieceGeometry have to take a separate flightTolerance, which PieceGeometry then stores. Copies in flight grow to about 3.5 times the size of a landed copy, so a quarter of landedTolerance keeps them near a quarter pixel. The plain simplified mode keeps its current behaviour.

The initial preparation value and every benchmark reset should use the constant, not a hard-coded full. BM_Cycle should take the mode as an argument so that full and the new default can be compared. The test has to show that landed frames are identical to none and full, and that flight frames differ only near edges. It should include the dense zig-zag cut, whose long straight runs lose most of their points.